When a save makes its backup as a copy (the co-worker's project, rewritten in place), a link that someone puts under the backup's name after it was checked is followed, and the linked file gets written. The backup copy should refuse such a link instead, leaving the project and the linked file as they were.

Today TSafeFile::open always resolves the name through FollowLinks into a target, stores it in FTarget and passes it to CheckTarget. For an ordinary save that is wanted, because a user's link to their real file should keep working. MakeBackup's copy path, though, opens a TSafeFile on a backup name it checked earlier. In a group folder a co-worker can replace that name with a link in the meantime, and open then follows it and writes the linked file. I can't change FollowLinks for every caller without breaking ordinary saves through links, so the caller has to opt in. I'll give TSafeFile a flag that defaults to following. A call before open clears it and sets FTarget to FName. With the flag off, open uses the native name itself as the target and an empty TRefusal, so CheckTarget should refuse a link there as not a regular file. I still need to confirm that CheckTarget actually looks at the link itself rather than its target.

MakeBackup calls this opt-in on its copy. The test covering a link put under the backup name gains a case: a group folder where the co-worker owns the project. There the expected reason is "Ist keine reguläre Datei", the project stays as it was and the secret is not written. The other cases keep their outcomes, but the table now carries an owner and a reason instead of a refused flag.